Several per-object fields that point at instance records are still raw pointers: the shown instance, the carrier node, a sun's two lights, a planet's light and a bullet's attached light. When one of those records is freed, the pointer is left dangling. These fields should clear themselves the way `carrier` and `beamEffect` already do, so teardown and save reloads never touch freed instances.

Right now `ResetForRead` sets `o->shownInstance` and `o->carrierNode` to `nullptr` by plain assignment. It sets `shownInstance` in the same chained statement as `o->instance`. `OwnedInstancesUnique` passes `sun->lightA`, `sun->lightB` and the planet's `light` straight to `claim`, and reads the bullet's `attachedInstance` into a local that reaches `claim` only when the light is not in the shot's tree. All of these depend on the fields being raw `InstanceRecord*`. Beside them, `carrier`, `tractorTarget`, `tractorAux` and `beamEffect` are already tracked handles that are reset with `Clear()` and read with `Get()`. The plan is to move the leftover instance pointers onto that same kind of handle, so that freeing a record empties every field that refers to it. I don't want to add more manual nulling at each free site, because that is the kind of bookkeeping that already goes wrong.

`o->instance` stays a raw pointer. `ResetForRead` therefore has to split its chained assignment: `instance` is set to `nullptr`, and `shownInstance` is cleared with `Clear()`. The same goes for `carrierNode`. In `OwnedInstancesUnique`, each light has to be read through `.Get()` before it reaches `claim`, including the bullet light that feeds `InstanceInTree`. Every other user has to change as well: the light loops in the object code, scene lookups through `sceneA` and `sceneB`, the save-world reset, the player-light teardown and the removal tests. In those places, chained assignments probably need to be reordered so the handle is assigned last. One test should check that freeing an instance leaves every such field reading null, and the existing test that frees each instance exactly once should keep passing.